PlantUri::parse, which turns a postgresql:// connection URI into libpq key/value settings, has grown into one long function. In that one body it strips the scheme, reads the user, splits hosts and ports, decodes the database name and checks the query parameters. The long message refusing an embedded password is written out twice, once for a password in the user part and once for a `password` parameter, and the two copies can drift apart. I want the parser split into readable parts, with one wording for that refusal. What it accepts, what it sets and every error it reports must stay exactly as they are.

At the moment `parse` clears `m_error` and `m_values` and then works straight through the URI. It tries `postgresql://` and then `postgres://` with a flag and a loop. It splits off the query and then the path at the first slash. It cuts the user spec at the last `@` and refuses it if it contains a colon. It decodes the user name and sets `user` if it is not empty. It then walks the comma-separated host[:port] entries, decodes the path into `dbname`, and finally checks each `&`-separated pair. One `ok` flag is shared by the user decode, the host loop, the database decode and the parameter-key decode. The password refusal appears twice as an identical literal.

I will keep `parse` as the coordinator and move the three meaty steps into private members: `parseUser`, `parseHosts` and `parseParameters`. Each returns false with the error already set, which is the same contract `fail` gives. They have to be members, not free functions, because they call `fail` and `set`. So the header needs three new private declarations beside `fail` and `set`.

Stripping the scheme touches neither of those members. It becomes a small free function in the anonymous namespace. It takes the `QStringView` by pointer, advances it past whichever scheme matches, and returns false when none does, so `parse` keeps its "must begin with postgresql://" error. The refusal text becomes a single constant in the same namespace, used in both places. That is simpler than a helper function for a fixed string, and it guarantees both paths report identical wording.

Decoding the database name is only a few lines, so I leave it inline in `parse`, between the host step and the parameter step. The order stays: scheme, user, hosts, database name, parameters. That keeps the same error winning when a URI is wrong in several places. The user step is still called only when an `@` is present, and the authority is still cut to the text after the last `@` before the hosts are read.

The shared `ok` is the part that needs care. Once the steps are split, each needs its own flag initialised to true. In the parameter loop, the key decode previously reused the outer `ok`. That flag could only be true by then, because every earlier failure had already returned. So declaring a fresh true flag per pair keeps the behaviour. The `valueOk` flag stays separate as before. The host loop also gets its own `ok`.

A test should pin down several things. Both schemes are accepted, and anything else gives the scheme error. A colon in the user part and a `password=` parameter both fail with the same message. An empty user before `@` sets no `user`. Host lists, bracketed v6 addresses and ports come out as they did, including `port` being set only when some entry has one. An undecodable user, database name or parameter each report their own message. When a URI has both a password in the user part and a bad parameter, the user-part error is the one reported. I should also look over the other callers of `PlantUri` to confirm nothing relied on intermediate state left behind by a failed parse. Values already set before a failure behave as before, since `set` calls still happen in the same order.